When there are unsaved changes, the question asked before a sub-page change or before "&Fechar" can be answered Yes. If the save then fails, for instance because the database refuses the value, the page still changes or the window still closes, and the user's edits are lost. The user should stay where the unsaved changes are, so they remain pending and can be fixed or saved.

Today verificaPendentes sets PENDENTES from gradeAtiva().changeCount(), asks kDadosSemGravar, and on Yes calls btnOKClick. It then returns nothing. RzPageControlChanging goes on to switch the exercise whatever happened, and btncancelarClick does too. TFRelacionar::btncancelarClick then calls QDialog::reject unconditionally. A save that fails therefore drops the pending edits. I will make verificaPendentes return bool. It returns true when there is nothing pending or the answer is not Yes. After btnOKClick it returns true only if changeCount() is back to zero.

I prefer checking the change count to relying on btnOKClick's bool, because the count is exactly what "still pending" means. I still need to confirm that btnOKClick's return value covers the same cases. btncancelarClick becomes bool and passes the result through. RzPageControlChanging returns false early. The dialog only rejects on true. The test adds a database constraint that refuses the new code. For both the page change and closing, it should pin down that the call returns false and the stored value stays the original.